Report texts longer than their field are cut and end in "…", so a long customer, carrier, driver or user name loses its end on the page. People checking a load need the whole name. A text that is only a little too long should be written smaller on its line, but not much smaller. A text that is far too long should keep its size and take more lines, and the report's line should grow so nothing overlaps the next one. The common footer is one line high, so a long user name there should be written smaller and kept whole.

Today the layout shortens an over-long text to fit its field and adds an ellipsis. The current test, textoLongoCabeNoCampo, locks that in. It sets nmCliente to "Supermercado " repeated twenty times and expects an item ending in "…" whose right edge stays within 10 + 25 + 105 mm. The layout respects the field, but it does so by dropping the part of the name a driver or checker may need. So I'm replacing truncation with two other behaviours, and the tests have to state both.

I considered always shrinking, but a very long name would become unreadable. Always wrapping fails in the one-line footer and is wasteful when a name overflows by only a few millimetres. So it depends on the overflow. A small overflow scales the font down, with a floor of 80% of the field's size, which is 6.4 points for the 8-point customer field. Anything beyond that keeps the normal size and wraps. Wrapping should break at spaces. A single word with no spaces still has to break inside the word, otherwise the whole-text promise fails for codes or run-together names.

For the test, I'll turn the single case into a data-driven textoQueNaoCabe with four rows. The first is a name that fits, giving one line at 8 points. The second is a name built to be at least 1.05 times the 103 mm of usable text width and below 1.2 times, which I assert while building it. At the 80% floor it still fits on one smaller line. The third is the twenty-times "Supermercado", which must span more than one line with no shrinking. The fourth is 150 "X", which must span several lines and join back with an empty separator instead of a space. The separator column exists for that case.

The test uses three outputs from SaidasPorRota so there is a following order, "1002", after the one holding the name, "1001". That gives a band in which to collect the customer's pieces. A piece is any text item inside the 105 mm field whose top lies between the two orders' tops. For every text item on the page I check two things: it has no "…" and its measured width fits its rectangle; for each piece, its size is also never below 80% of 8. The width comes from LarguraTexto, which is why the test includes fonterelatorio.h. The pieces must rebuild the original text exactly, and the next order must start at or below the last piece's bottom. That last check is the real proof that the report line grew.

The footer gets its own test, rodapeComNomeLongo. vUsuario is set to "7 - " followed by a long name repeated four times. The test expects a footer item carrying the full "Usuário: " text in a size below 7 that still fits its rectangle. The footer cannot grow, so shrinking is the only option there, and this test pins that down.

On the implementation side, the layout engine needs the size choice, the word breaking with a fallback inside a word, and variable line height. It probably also needs a shared width measure, so the layout and the painter agree on what fits. The project's delivered reports, the load manifest and the load check, should also get a test that puts long names in them and finds no ellipsis and no text wider than its box.